After a merge, the completion message always uses the plural wording for the number of files merged. With exactly one piece it reads awkwardly, as in "1 files". When a language file provides a singular form for that message, it should be used for a count of one.

Right now MergeCommand::finish builds the completion text from m_context.message(msg::FilesMerged) and formats it with m_engine.pieceCount(), whatever the count is. The split side is getting the same treatment for SplittedIntoPcs, SplitStopped and PiecesOnEarlierDisks. MainContext gains countedMessage, which takes the plural key, a singular key and a count. I'll use it here with msg::FilesMerged1, so the merge message matches the others. I'll still pass the count as the format argument, because the singular text may contain the placeholder too.

Edge cases. The singular key is tried only when the count equals 1, and only if the language file defines it. A missing message comes back as its key, and then countedMessage falls back to the plural. FilesMerged1 probably needs an English entry, so that still needs a look.

A test should pin down:
- a count of 1 with the singular form present gives the singular text;
- a count of 1 without it gives the plural text;
- any other count gives the plural text.